The grid-mapping test that checks the vector MapGrid against MapGridReference only exercises whichever SIMD target the runtime dispatch picks on the machine running the tests. Other compiled-in targets this CPU can also run, such as a narrower instruction set, never get compared against the reference. They could hold a bug that only shows up on older hardware. The test should prove the whole-frame mapping matches the reference for every vector target the build compiles and this CPU supports. It should report which target failed.

Today VectorRowsMatchTheReference fills a random texture from a seeded mt19937. It then runs 40 trials of random grids, alternating the full 16-bit range with a range of 600, and moves the plasma grid on the last trial. Each trial compares MapGrid's output byte-for-byte with MapGridReference. MapGrid goes through dynamic dispatch, so only the best target gets checked. The per-target kernel tables from VectorSpanKernels can be tested one by one, but that does not cover the whole-frame path that MapGrid takes.

I'll add a ForEachVectorTarget helper to the span-kernel header, next to VectorSpanKernels, so the zoom-blur tests can use it too. It walks hwy::SupportedAndGeneratedTargets and narrows dispatch with hwy::SetSupportedTargetsForTest before each call to the body. When done it resets with SetSupportedTargetsForTest(0) so later tests aren't left pinned to one target. Calling MapGrid itself under each narrowed target is better than calling table entries directly, because it tests exactly what ships.

In this test I wrap the existing body and add SCOPED_TRACE(target) so a failure names the target. The rng, texture and pictures move inside the lambda, so every target sees the same seed-5 data and the same trials, and the results stay comparable. ASSERT_EQ inside the lambda only returns from that one target's body, and the loop then goes on to the next target. Even so, every failure keeps its target name in the trace. The header needs <functional>, and this file needs the span-kernels include.